The responsible-person entry can only show the row already saved in the database. We also need to open the responsible (type-0) record of a declaration file in the same entry, so it can be reviewed and saved. It should display exactly as a stored row would: a CPF held in 14 positions with leading zeros shows as a formatted CPF, the number shows without padding, and the receipt flag is set. Saving must write the values as keyed in. When the record has problems, the user needs every refusal at once, in save order, rather than only the first one.

Today `load()` does everything in one place. It opens BD8Resp, takes the first row, and formats the values into `values_`: the inscription is formatted according to its kind, the kind text is filled in, and the receipt flag comes from `t.logical`. The only possible source is the stored table. `save()` runs the checks in `kSaveOrder` and returns the first refusal, so a caller that wants to list all of a file record's problems has no path to them.

I'm splitting the formatting out of `load()` into `show(stored)`. It takes column values keyed by BD8Resp names, with the receipt flag given as "1" when set. `load()` then collects the row, or nothing, calls `show`, and returns whether a row existed. For the file record, something that maps a type-0 record onto those column names, which the test calls `responsibleRecordValues`, can feed the same `show` call. That gives one formatting path for both sources instead of a second copy of the CPF/CNPJ and kind logic. Next to `save()` I'm adding `refusals()`. It runs the same `kSaveOrder` checks but collects every refusal and writes nothing. Because it reuses the same check list, its order always matches save's.

This test should pin down the round trip. To build a record I take the first `kRecordLengthCurrent` characters of a generated declaration. Then I overwrite chosen `tipoZero` slots from the current-year layout, space-padded to the field length; `start` is 1-based, and the values must fit their fields. For a CPF responsible I put "000" plus a valid CPF in the inscription slot and kind "4". After `show`:
- The inscription reads "123.456.789-" plus the check digits.
- The generator's number "100" and its receipt flag come through.
- There are no refusals.

`save()` is then accepted. The stored values to check are:
- the inscription, with its zeros back in front;
- kind "4";
- the name;
- the number, padded back to "000100".

That is the "shown as stored, saved as keyed in" property.

A second record should exercise the refusal listing. It gets a 14-digit inscription that is probably refused against the kind or its check digits, a name containing byte 0xC9, and an empty DDD. The byte should be decoded through the file's code page, so the displayed name is "JOSÉ DA SILVA". The name check should refuse it with code "0020", since accented letters don't count as printable text. I expect exactly three refusals, with focus on the inscription, then the name code, then focus on `NuFoneDDD`. That confirms the list follows save order and does not stop early, unlike the existing test where `save()` stops at the telephone.

The header needs `show`, `refusals`, and the new `bool` return on `load()`. Any caller that ignored the old void return still compiles, but it's worth a look whether any of them should now use the answer.